When the leftovers scan and the login-items scan decide whether a program an entry or unit runs is still installed, they look it up only on the session's PATH. The user's systemd manager can give the programs it starts extra folders on PATH, so programs living there can be reported wrongly as missing. Both scans should look up programs the way the manager would. AppImage records should also keep the icon their desktop entry names.

Today the systemd helper that runs systemctl with a timeout is a static on LoginItemScanner, so only the login-items scanner can ask systemd anything. The leftovers scan in DiskScanner has no way to ask the user manager for its environment. It therefore resolves programs against programSearchPath alone and misses folders the manager adds. I'm moving liveSystemctl onto DiskScanner as a static. It looks systemctl up on PATH, returns nothing when there is none, and runs it with a 15-second limit. LoginItemScanner keeps its systemctl member and points it at DiskScanner::liveSystemctl. DiskScanner gets an injectable systemctl function. DiskScanner::live() fills it with the live one. Left empty, systemd is not asked, which keeps existing tests and computers without systemd unchanged. A non-zero status or a missing answer should likewise fall back to the session PATH alone.

On the login-items side, linuxPlaces now first asks "--user show-environment" and parses the manager's PATH. The test has to pin that this question comes before the per-manager show questions, which makes three calls. Its fake must answer only "--user show" so that show-environment yields nothing. While I'm in the AppImage record I'm also adding an icon string: the Icon of the first entry that runs the AppImage and names one.